The lumed daemon has no way to run alongside an NFS-Ganesha setup. When it runs on a loopback address without a separate config bind, config port or TLS, it assumes the config service shares the NFS port. Users need an opt-in switch for Ganesha mode, documented in the usage text, that stops this sharing assumption.

Today ParseLumedOptions walks argv and treats --no-rpcbind as the only value-less flag. Every other name is expected to take a following argument and fails if none is left. ConfigSharesNfsPort returns true when there is no configBind, no configPort and no TLS, and the bind address is loopback. In a Ganesha deployment the NFS port probably belongs to Ganesha rather than lumed, so that answer is wrong there. I'll add a boolean ganesha field to LumedOptions, which lives in another file and defaults to false. I'll parse --ganesha as a second value-less flag next to --no-rpcbind, before the argument-count check, so it works as the last argument. ConfigSharesNfsPort then returns false whenever ganesha is set. Any other behaviour Ganesha mode needs should still be checked in the callers of that predicate.

The usage string kLumedUsage gets [--ganesha] added. Tests should check three things. With a loopback bind and --ganesha, ConfigSharesNfsPort is false, and without the flag it stays true. --ganesha parses correctly when it is the final argument. Existing option parsing is unchanged.